The Stage has no sound, so a movie's sounds can never be heard. The game should open an audio output on start-up and keep it as long as the Stage lives, and stop the stream cleanly when the Stage goes away. Tests need a way to run start-up against a fake audio host instead of the real one. Without one, tests would open a real device, or start-up would stay silent.

Right now the Stage holds the display list, settings, movie and quality string but no audio, and AppShell only hands out a rendering context and a display window. I am adding an AudioOutput member to Stage. Destroying it stops the output stream and joins the audio thread, so Stage lifetime governs the stream. I am also giving AppShell a virtual audio_host() that defaults to system_audio_host(). The SDL shell then needs no change, and a test fake can override it. start_up asks for it once, before the rendering context. That ordering is worth a check in the recording fake.

new_stage gets an overload that takes an AudioOutput. The existing one stays as the silent variant. For a default-constructed AudioOutput to be valid and silent, the mixer has to exist without open_audio_output. So I am moving its make_shared into the member initializer and dropping it from open_audio_output. This does not change the case where host.default_output_device() returns nothing and the output comes back early. A test should check that a default AudioOutput has a non-null mixer, and that start-up with a fake host that has no device still produces a Stage.